When the user switches the distance, speed or altitude unit, the track edit panel keeps showing the old unit labels beside its limit fields, and an open evaluation keeps its old figures until it is reopened. Both should pick up the new units at once, so that the numbers and labels on screen agree.

The panel sets its unit labels gesch_e, meil_e and alt_e from core::speed_unit, core::dist_unit and core::alt_unit, probably only when it is built. Nothing tells it later that the units changed. The panel already gets its updates from core through the callbacks in core::hooks, set in edit_track_panel_install (for example the one that sets punkt_index's maximum, and track_undo_gone). So I add a units_changed hook to Hooks and fill it in here. I don't have the settings code poll the panel or call into map code directly. The core side that changes the units still has to call this hook, and that needs a look.

The handler returns early when panel_loaded() gives nothing. It rewrites the three labels through platform::to_q. It calls auswert_renew() only when zeich_pu->isVisibleTo(p) is true, so a hidden evaluation is not rebuilt for nothing. A test should change the unit with the panel loaded and check that the labels show the new units and that an open evaluation is renewed. It should also check that nothing happens when no panel is loaded.